The platform layer's wide-string functions offer _wtoi but have no _wtof, so code being brought over that reads floating-point values from wide text, which the older XML skin form probably does, has nothing to call. Narrow text is also a problem: the C library's atoi leaves out-of-range values undefined. Ports need a _wtof that reads a floating-point number the way the C library does and stops at the first unit it cannot use. They also need a narrow decimal reader that saturates to INT_MAX or INT_MIN exactly as _wtoi already does.

Today _wtoi does all of its own parsing inline. It skips spaces and the characters from '\t' through '\r', takes an optional sign, and builds up digits in an int64_t. It stops building once the value passes INT_MAX + 1, then clamps to INT_MIN or INT_MAX. That logic is exactly what a saturating narrow atoi needs. I will move it into a template over the code unit type and have both _wtoi and a new narrow entry point call it, instead of writing it twice. The comparisons against '0', '9', ' ', '\t' and '\r' work for both char and char16_t, so the template needs nothing special per type. _wtoi keeps its RequireText check, and the narrow function gets its own check labelled "atoi".

For _wtof I don't want to write a floating-point parser by hand. Correct rounding, hexadecimal floats, exponents, "inf" and "nan" are easy to get subtly wrong, and strtod already handles all of them. Every form strtod accepts is ASCII. So I copy the wide text into a narrow std::string up to the first zero or the first unit at 0x80 or above, and pass that to strtod. The parse can't end later than that point anyway, so cutting the text there loses nothing. Narrowing per unit is safe because I only keep units below 0x80.

There are edge cases. strtod returns ±HUGE_VAL on overflow and sets errno, and _wtof will pass those values through as they are. The header should tell callers to clamp before turning the result into an integer. Empty text, or text with no number in front, gives 0. A trailing "e" with no digits after it reads as the number before it. strtod depends on the locale's decimal point, which probably stays "C" here, but that is worth checking. I'll also add the <cstdlib> and <string> includes.

The tests should cover the narrow reader at the boundaries: INT_MAX and one past it, INT_MIN and one below it, a very long string of digits, leading white space with a sign, and empty text. For _wtof they should cover a plain decimal, an exponent followed by trailing letters, "+.5", "1e", hexadecimal "0x10", overflow to ±HUGE_VAL, "inf", "nan" (checked with isnan), and a non-ASCII unit partway through, such as "3·2" reading as 3.